The logger's row-count messages on standard error are clumsy and sometimes misleading. Every count reads "rows", even when there is exactly one ("1 rows"). When writing to the output fails, the message gives the number of rows pending at that moment, but that number goes stale because rows keep arriving until writing works again. When writing resumes, the message gives no count at all. When standard output's reader goes away, the closing message repeats the reason instead of just giving the count. Counts should be grammatical and meaningful, and the db-format disk-full path should say clearly that the rows are kept and where they end up.

Every message here builds its count by hand as std::to_string(n) + " rows". That happens in LogLineWriter::Fail and LogLineWriter::Finish, and in LogSink::SaveDb and LogSink::Finish for both the db and line formats. A single row comes out as "1 rows". The fix is mechanical. I add a small helper next to Shown that returns the number with "row" or "rows", and I route every count through it. That keeps the singular rule in one place instead of a ternary at each call site.

The content of two messages also needs work, not just the noun. Fail reports PendingRows() at the moment the first error is seen, and it only speaks when the reason changes. So the number is a snapshot that is already wrong a few frames later. I drop the count there and just say the rows are kept and retried. The useful figure is the one when writing recovers. WritePending currently says only "the kept rows are written". I record rowsWritten_ before the drain loop and report the difference once failure_ is cleared. That gives the number actually flushed in that pass. It relies on rowsWritten_ only advancing when a line is fully written. I need to confirm that in the lines of the loop I am not changing. If the loop returns early because writing fails again, no recovery message is printed, and the stored difference is simply not used.

The readerGone_ branch in Finish currently says "standard output was closed by its reader; N rows not written there". The reader's departure is probably already reported when the broken pipe is first detected. I still need to check that, because the new wording, "N rows recorded after that could not be written", leans on the earlier message for its "that". If nothing earlier says it, the sentence dangles.

The db path in SaveDb says the rows are kept and the file is written again in 10 s. It then says the file is written again with all rows once a save succeeds. Finish then reports either the saved count or the fallback file. These only change through the helper. Their meaning stays as it is. The cast in the line-format summary only makes visible that RowsWritten() is a uint64_t and the helper takes size_t; C++ would convert it implicitly. The recovery difference gets the same cast.

Edge cases: a zero count reads "0 rows", which is fine. The recovery count can be zero if failure_ was set but nothing was pending when writing resumed. The message would then say 0 rows were written, which is accurate if odd. I am deliberately changing only the noun. Any test or script that greps stderr for "rows" needs a look, because a single-row run now prints "row". Anything that parses the final count out of the summary lines must still find a number at the start of the "saved to" or "written to" message.

A test should fill a small tmpfs and run with a .db output. It should wait for "No space left on device" while the child keeps running, and check that "are kept" appears. On SIGTERM it should expect exit code 1, no output file, and exactly one fallback ending in .db named in a "they are in" message. Its row count must match the count the child reported, and be more than a trivial number. Mounting needs root, so the test should skip otherwise. It would also help to pin the singular form somewhere with a one-row case, so that "1 rows" cannot come back.